Parsing of incoming playout lines does more work than it needs to. Looking up a keyword in a key=value line tests every character position as a possible start of the name, and every processed message asks the application-services singleton for the debug level again. Lines arrive constantly, so this overhead adds up. Processing should get cheaper while every lookup returns exactly what it returns today.

Today asciiKeyWord walks `at` from 0 while `at + width < n`. At each position it checks that the name starts the text or follows a blank. It then checks that the character at `at + width` is '=' and compares the word with sameAsciiWord. Almost all positions fail at the blank-before check or the '=' test, so most of the work is wasted. A name can only end right before an '=', so I will step from one '=' to the next with indexOf, starting the search at index `width`, and derive `at` as `equals - width`. The candidate '=' positions run from `width` to `n - 1`, the same range the old bound allowed, and they come in the same ascending order. The first match therefore stays the same. I keep the blank-before check and the word comparison. The '=' test goes away because it now holds by construction. An '=' earlier than `width` is never a candidate, as before.

For ProcessMessage, I will have the constructor take the AppServices instance once and keep a reference to it. The header needs the new member, and probably the constructor declaration, which I should check. Tests should pin that lookups still find a name at the start of the text or after a blank. They should reject a name glued to a preceding character or sitting right at the text start before an early '=', and they should return the first match when there are several '=' signs.